The appearance desktop test checks that each setting in Options reaches every place that shows it once the person presses OK. It only checks turning settings on. Nothing checks that turning them back off also reaches the screen. A person who switches off the panes' own colours, goes back to large toolbar icons, or turns the item-type gradient back on should see the standard look again everywhere. Today a stale pane colour, a shrunken toolbar or a flat type field could survive the revert unnoticed. The test should cover this round trip.

Right now the test EachSettingReachesEveryPlaceThatShowsItAtOk records the toolbar height and takes a "before" screenshot. It then turns on custom pane colours (paneBack, paneText), an overdue colour and small icons, and changes item-type settings. After that it checks the caption bar, lists, calendar, details pane and printed page. The last block checks the printed day. Nothing then undoes the settings and checks that the screen returns to normal. Code that applies a setting when it is switched on can easily skip resetting it when switched off, for example by leaving a palette or stylesheet in place. I want the test to catch that.

For a baseline I need the caption bar's band colour before any custom colours are applied. I take one pixel near the corner of Seen(Window()->InfoBar()) right after the "before" screenshot, while the look is still untouched, and call it standardBand. Later I check that most of a narrow strip at the bar's left edge matches it within a tolerance. That compares against what the look actually drew, not against a colour I guess. Since I refer to the caption bar's view toolbar geometry, I include FlatButton.h alongside the other toolkit controls. That header is probably needed for the types the bar's toolbar exposes.

The reminder dialog may still be open when the revert starts, and it would get in the way of opening Options. If Reminder(subject) returns a live dialog, I activate it, click its accept button, confirm it is gone, and reactivate the main window. Then, inside InOptions, I show the colours page (page 2), untick CustomPanesBox, tick LargeIconsBox, and switch to page 1 to tick GradientBox before pressing OK. The page indices follow the ones the earlier part of the test uses. That still needs a check against how ShowPage numbers the pages.

The assertions go under SCOPED_TRACE("back as it was") so failures are easy to tell apart from the earlier checks:
- The band's left strip is mostly standardBand.
- The title label has essentially no paneText pixels.
- The view toolbar area, mapped into bar coordinates, has under 5% paneBack.
- The main toolbar's height equals toolBarHeight again.

For the gradient I click the subject's entry in the grid and wait for the event bar to appear. I then sample the type field's middle and right-hand pixels on row 1. With a gradient those should differ by more than 6.

The edge cases are timing and geometry. The event bar may show up late, so I wait with WaitUntil before reading it. The right-hand sample sits 3 pixels in from the edge to avoid the frame. The tolerances (6 for the band, 40 for text) allow for antialiasing without letting a leftover custom colour pass.